When a bridge that used to offer the newer interface stops offering it, scene commands still behave as if it were there. Looking up a scene by a name that no ordinary scene has can fail with an error that blames `--id` for needing the newer interface, even though the user never asked for anything newer. Separately, a `speed` option made of a very long run of digits is not met with the usual "must be a number 0-1" message. Both cases should degrade cleanly. Listing falls back to the plain listing, and bad input gets the normal usage error.

Today `newer_items` fetches a resource list over the newer interface. If that fetch throws, it marks the bridge as not having the interface, calls `require_newer` with the option name it was given, and rethrows. `add_newer_scenes` already handles a bridge that has lost the interface. It wraps both fetches, "scene" and "smart_scene", in one try, and on a `std::runtime_error` it returns quietly if `has_newer` is now false. `run_scene_command` has no such guard. When a name matches no ordinary scene and `--dynamic` is not given, it calls `newer_items` with "--id" as the option. A bridge that has just lost the interface then surfaces an error naming `--id`, instead of the plain lookup the user expects.

I want that "rethrow only if the interface is still there, otherwise nothing" rule in one place. So I'm adding a small wrapper beside `newer_items` that returns an empty list when the bridge turns out to lack the interface. Both callers use it. In `add_newer_scenes` I call it per resource type and check `has_newer` after each call. This stops the listing before the smart-scene request once the interface is gone, and keeps the early return that leaves the scenes untouched. I prefer this to copying the try/catch into `run_scene_command`, which would be a second copy of the same rule. In the smart-scene fallback, an empty list means `id_named(smart, ...)` gets nothing to match. I still need to check what error it then raises, so the user sees a sensible not-found message.

For `palette_speed`, `std::stod` throws `std::out_of_range` on a digit string too large for a double. That is not the usage error the function promises. `std::strtod` returns infinity instead, and the existing `speed > 1` check refuses it with the normal message. An underflowing value like a long zero-prefixed fraction reads as zero or a tiny number and is accepted. That fits the 0-1 range. This needs `<cstdlib>`.

A test should serve a bridge whose newer interface is switched off. Listing should show no "Dynamic" marker and make exactly two requests: the classic scenes GET and the one failed newer scene GET. After that, `scene --id=Relax --off` should still refuse with the "has no newer interface; --off needs it" message.